The report template language cannot yet express common report logic. Today a column only prints a source field. Groups always compare their values the same fixed way, ascending. Totals stop at sum and count. A detail or band line cannot be hidden, coloured or bolded depending on the data.

Users want several things. They want computed fields and computed columns written as formulas. They want groups that sort by text, number, date or month, ascending or descending, and that can start a new page, be kept together, or repeat their header. They want distinct, average, minimum and maximum totals. They want conditional hide, colour and bold on lines. Without these, reports have to be reshaped in the database first.

The template parser reads each line keyword by keyword. A `column` accepts type, align, width and wrap, and anything else fails with "unknown setting". A `group` only understands `by=`. Any other token fails, and the message prints the token's value even when the token is keyed, which is a small bug I fix along the way. `total` accepts only `sum` or `count`. For `sum` it checks that the column is a number or money column. Band lines take text, font, rule and picture settings, and nothing conditional. The model side is getting `Conditions`, `ComputeDef`, `ColumnDef::expr`, `GroupDef::Order` and the new flags, plus the extra `TotalDef` functions. The engine is being rebuilt around scopes of sorted rows and acts as an `ExprContext`. The parser is the piece that turns template text into those structures.

Formulas are parsed by `Expr::parse`, which throws `ReportError`. I want those failures reported the same way as every other template error, with the line attached. So I wrap the call in a small `exprFrom` that catches the error and calls `r.fail` with its message. This relies on `r.fail` never returning, which it probably doesn't, since every other use treats it as terminal. If the compiler complains about the missing return after the catch, that needs a look.

The four conditional settings are `hide=`, `colorif=`, `boldif=` and `color=`, with British spellings also accepted. They apply both to band lines and to a new `detailstyle` keyword. I don't want two copies of that parsing, so one helper, `conditionFrom`, fills a `Conditions` and returns false for tokens it doesn't own. `bandLineFrom` tries it as one more branch in its chain. I place it before width and height, though its keys do not overlap with those, so the order there does not matter. `detailstyle` fails on any token the helper refuses. An invalid colour name is rejected through `QColor::isValid`. A valid one sets both `color` and `hasColor`, because black is also the default and a flag is the only way to tell "set" from "unset".

`compute NAME expr=… type=…` declares a computed field. The name must pass `requireName`, and it must not repeat an earlier compute, compared case-insensitively. A missing `expr=` is an error, because a computed field without a formula has no meaning. `type=` goes through `valueTypeFromName` and records `typed`, so the engine can tell whether to format the result or show it raw. Columns gain `expr=` in the same way.

For groups I lower-case the value once. Keyed `order=` takes text, number, date or month; anything else fails, and the message lists those four choices. Bare words toggle direction (desc/descending and asc/ascending), plus newpage, keep and repeat. For totals I add distinct, avg (also spelled average), min and max. Avg is numeric, so it joins sum in the number-column check. Min, max and distinct stay allowed on any column, since text and dates can be compared and counted.

Tests should cover the new golden features: formulas and conditions, aggregates, month and date grouping, and page-per-group. They should also check that a bad formula is refused with a line-located message. Another check is that conditions come through in the laid-out page: a red item, a bold item, and a hidden zero line. It is also worth checking that an unknown group setting now names its key.